When a replay is opened, the spectator count from the previous match stays on screen, so it can show watchers who are not there. It should start at zero for each replay. The shop replay's step of leaving the current game and loading its script should also use the project's shared routine for that.

open_replay resets bouts_present on the game globals but leaves the spectator count as it was. The value from an earlier network match therefore carries into a local replay. I am resetting it with set_spectator_count(0) in the same place, before the is_safe_path check. That way the count is also cleared when the name is refused and the replay window closes. This needs the bout_list header, which probably declares that setter. It is better than clearing the count on the replay-display side, because open_replay is the one entry point every replay goes through.

play_shop_replay currently calls game_hook(HOOK_LEAVE_GAME) and then load_script on the script context. leave_and_load_script from script_games probably does the same pair, so using it keeps the shop path in step with other callers. I still need to check that its ordering and side effects match. A test should open a replay after a nonzero count and expect zero, including for a rejected name. It should also check that the shop replay still fires the leave hook before the script runs.